The quiz file picker lets pupils rename or delete files from inside the dialog, even though they should only be choosing a quiz to open. Opening a document through the desktop also passes on paths to files that do not exist, and the desktop then shows an error. Pupils should only pick files, and a missing document should be skipped without any complaint.

Today createOpenDialog builds a non-native QFileDialog that selects one existing .qcm file, and it explicitly sets ReadOnly to false. That leaves the dialog's rename and delete actions available to pupils. The minimal fix is to set ReadOnly to true. Removing the call would not be enough: ReadOnly is off by default, so the dialog would still offer rename and delete. File mode and the name filter stay the same, so opening a quiz works as before.

openWithShell resolves fileName against QDir::current() and hands the resulting URL to QDesktopServices regardless of whether it exists, so a missing help or course document probably triggers a desktop error box. I'll compute the absolute path once, check it with QFileInfo::exists, and only call openUrl when the file is there, which needs the QFileInfo include. Doing nothing when the file is missing is the intended behaviour. Tests should check that the open dialog has ReadOnly set, and that calling openWithShell on a nonexistent name returns quietly.